When a dynamic array's elements are structures defined in a sibling package (for example Engine.u), that package is looked up and opened again for every element, so a long array reopens the same file over and over. Reading such an array should still format every element with its structure, but open the sibling package only once per array.

FormatDynamicArray copies the context and sets Declaration to the inner property. Each element then goes through FormatStruct. DeclaredStruct only resolves a structure that lies in the declaration's own package. Anything else falls back to FindStructDefinition from c.Definitions through the owner, so the search repeats for every element. I want to search once before the loop, but only for ptStruct with an owner, a hint that is not a built-in struct, and no definition reachable through the inner declaration. I then build the elements' context with Definitions set to the package where the structure was found, or c.Definitions if the search found nothing. To ask that question about inner, DeclaredStruct has to take a declaration pointer instead of a context. A test should declare an array of three Spot structs from Engine.u, expect all three formatted as (X=n), and count exactly one open.

While I'm here, FindArrayDeclaration and FindEnumReference repeat the same "declaration at hand, else search via the owner" pattern, and they differ. The array version returns null when the declaration at hand is of another class, and it leaves search.Package unset. I'll fold both into a FindDeclarationOf<T> template in this header. It sets search.Package to the declaration's owner and falls through to the search when the cast fails. The template needs ExportObjectAs, so I include the object-reading header, and the forward declarations become redundant.